When the chart script command (CHART, CHART1 or CHART2) cannot write a chart image, the failure passes silently and the script carries on. Each image that cannot be written should be reported. The caller should also learn how many failed, so a batch run can tell whether all images were written.

Today frmGraph::Automation returns void. It picks the mode with SelectMode and calls SaveChartPng for the _1 and/or _2 file, ignoring the bool result, so an unwritable file vanishes without a trace. I plan to make Automation return an int count of failures. The two branches can share one small local helper. On each false from SaveChartPng the helper adds to the count and shows a Prompts message with the file name. An action that is not CHART, CHART1 or CHART2 returns 0.

There is one edge case. A class whose first start is out of the clock chart's reach gets no clock image by design, and that must not count as a failure. So for mode 1 I check basChart::ClockExportScroll(analysis_) first and skip the save when it is false. frmAnalyzer::Automation has to change too: it should add up the per-class counts and return the total. Tests should check the count for an unwritable prefix, and that an out-of-reach clock chart gives zero.